Printed reports read number patterns differently from the screen. Any of "#", "0", "," or "." anywhere in the text counts as part of the pattern, so ",0.00 TL." or "No. 0" loses its literal text or gets the wrong decimals, and quoted text is not honoured. A pattern with no digit placeholders drops its text entirely. Printed and exported figures should match what users see on screen for the same template pattern. That includes keeping text around and inside quotes, and keeping leading text when the pattern has no digits.

Today NumberFormat::parse finds the first and last character in the set "#0,." and treats everything between them as the numeric core, with the text before and after as prefix and suffix. A trailing "TL." therefore pulls its dot into the core and leaves no suffix, and "No. 0" loses the dot of its "No." text because that dot starts the core. Quote characters are not recognised at all. When no such character appears, parse returns a default format, and its text is discarded along with the pattern. The screen side in display_format already has a parser that handles quotes and stops the number at the first literal after the placeholders. That is the behaviour users expect here too.

Rather than patch the first/last scan, I'm moving the screen's section parser into a shared core::NumberPattern and having both sides use it. NumberFormat::parse then just copies prefix, suffix, thousands, minDecimals and maxDecimals. It sets m_general from whether any digit placeholder was seen, so a lone "." now probably counts as general where it used to count as a pattern. Decimal counting also changes slightly: minDecimals becomes the position of the last "0" after the point, not a count of zeros. For the general case, spreadsheetCode has to carry the prefix too, quoted via quotedForSpreadsheet and followed by "General". The class comment needs rewording to say that only placeholders form the pattern. I still need to confirm that format() emits the prefix in the general case.

Tests should pin down ",0.00 TL." giving prefix empty and suffix " TL." with grouping and two decimals. "No. 0" should keep "No. " as prefix. Quoted text containing "0" or "." must stay literal. A text-only pattern should give a spreadsheet code of its quoted text plus General. Mixed "0#" decimals should come out the same in print and on screen.